When an update's draw copy is refused at start-up, for example because it names more draws than it holds, the settings copy beside it is deleted anyway as soon as its newer version is taken. After that no later start can take the refused draw copy, even once the installer completes it, and END clears what remains. Refused update files should stay in the install folder, untouched, until a later start can take them, because they may hold draws that no other file holds.

Right now update_merge checks the version text first. If the copy's version is newer, it copies the version into state, deletes the settings copy (folder + "LotoPSW.lot") on the spot, and sets out.taken. Only after that does it walk the draw copies. A copy that fails is_count_entry, holds fewer records than its count, or cannot be copied onto the draw file sets out.refused, and the loop continues. Because the delete runs before any draw copy is judged, a refusal leaves that draw copy orphaned: the settings copy that named it is already gone.

I will keep the version test in a local, newer_version, and move the delete to the end, after the draw loop and the write_settings step that removes taken copies. Each refused draw copy goes into out.kept by its p.draw_copy name. If anything was refused, kSettingsCopyName goes into out.kept too and the settings copy is not deleted. Only when nothing was refused and the version was newer is the settings copy deleted. I considered deleting it inside the loop whenever nothing had been refused so far, but the answer is only known once every game has been checked. Form_Load has to carry out.kept into state so END can leave those files in place. Copies that are unreadable, or that sit beside settings that could not be loaded, need to be kept as a whole as well. Tests should check that a short copy and its settings copy survive two starts and two ENDs byte for byte, and that a later start takes the copy once it is complete.